The naming of a run's temporary files and the folder code around it put POSIX-only types such as pid_t, off_t and uid_t into their public headers. Those headers should describe pids, sizes and owners in portable fixed-width types, so code that includes them does not need sys/types.h.

Today RunNames takes and stores a pid_t, and its header includes sys/types.h only for that. The parser TakePid reads the pid from a leftover name with std::from_chars into a pid_t. MadeByEndedRun then asks ProcessIsGone, which calls ::kill with signal 0. So the width of what a name may hold is whatever pid_t is on the build platform. I will carry the pid as std::int64_t in the RunNames constructor, in pid_ and in TakePid. The header then needs only cstdint. The one place that must talk to the system, ProcessIsGone, casts back to pid_t for ::kill. OfThisRun keeps passing ::getpid(), which widens implicitly.

The same move reaches the neighbouring headers. Sizes in the folder and taken-name code become std::int64_t. Owner and folder identity go through the file-system helper's types, so ReservationJournal and DestinationFolder drop sys/types.h as well. The parsing rules stay the same: the digits must be followed by '-', and zero or negative pids are rejected. Tests should check that Prefix still formats the pid the same way. They should also check that MadeByEndedRun still accepts names in both the short and the host.boot forms and rejects a missing dash or a non-positive pid.